The tray's menu model can only describe a flat list of plain, labelled items. Check marks, icons and submenus have no representation. Menu items need a richer description that can carry these, so tray menus can grow past plain entries. Building the existing three-item tray must keep working unchanged.

Today buildTray turns each kMenu entry into a shell::MenuItem with an id, a label, an enabled flag and an optional accelerator. It collects the items as shared pointers to const MenuItem and hands them to makeMenu. The AppHandle interface is moving to a MenuEntry type whose kind says what sort of entry it is. The field label becomes text. There are new fields for checked, icon and submenu, and makeMenuItem now returns a non-const shared pointer. So this caller has to change its vector's element type and its designated initializer.

I list every field explicitly, in declaration order: kind plain, checked false, no accelerator, null icon, null submenu. That keeps the initializer exhaustive and makes the intent obvious. Designated initializers must follow declaration order, so the order has to match MenuEntry. Error propagation through std::unexpected stays as it is. The FakeApp test should pin down that each entry comes out plain and enabled, with no accelerator, and with the expected id and text. It should also check that buildTray keeps no extra references, so each use_count is 1.